Turning a Windows system error message into UTF-8 text is done by hand inside SystemErrorText, with its own two-pass WideCharToMultiByte calls. The project already converts wide paths to UTF-8 elsewhere. This spot should use that same conversion, so there is one way of doing it and less code to keep right.

Today SystemErrorText gets a wide-character buffer from FormatMessage. It calls WideCharToMultiByte once to size a std::string that it declares outside the if. Then it calls it again to fill the string, frees the buffer, and trims trailing newlines, carriage returns and periods. That repeats what Utf8FromPath already does for paths. The return value of the sizing call is never checked either, so a failed conversion would resize to a cast of whatever came back. I'll build a std::wstring from buffer and length, wrap it in a std::filesystem::path and pass it to Utf8FromPath. The string can then be declared inside the length check.

The wstring must be built before LocalFree, and it is, because it copies the buffer. This file probably needs the header that declares Utf8FromPath and <filesystem>. I still need to check whether those are already included. A test should pin down that a known error code gives readable text with no trailing newline, carriage return or period.